When a set-up step of Input fails partway, for example while configuring the mouse, the constructor throws its error text but leaves the DirectInput object and any devices already opened unreleased. Nothing gets destroyed afterwards, so they leak. A failed construction should release everything it opened before it reports the error.

Right now the constructor creates directInput, then calls openKeyboard and openMouse. Any of these can throw a const char*. If the constructor throws, ~Input never runs, and the destructor is the only code that unacquires and releases the keyboard, the mouse and directInput. A failure in mouse.SetProperty therefore leaves the keyboard and directInput alive. I'll move the destructor's body into a private releaseDevices and have the destructor call it. In the constructor I'll wrap the two open calls in a try/catch on const char* that calls releaseDevices and rethrows, so the caller still gets the same text. A failure in DirectInput8Create itself needs no cleanup, because directInput was never set and releaseDevices returns early when it is null. releaseDevices also has to handle a half-opened state, with only some pointers set, and the existing null checks on keyboard appear to cover that.

I considered RAII wrappers for each COM pointer. That touches more code than I need here, and reusing the existing teardown keeps the release order the same in both paths. The test fails mouse.SetProperty and then checks that keyboard.Release and mouse.Release both appear in the recorded calls and that directInput.Release is the last call. The test runs in a child process because an Input can be made only once per process.